A carve scan's unreadable-bytes count covers only ranges that reads met and zero-filled. It misses what the opened source does not hold at all: a missing split segment and the files after it, or the cut-off tail of an EWF set. The report should count those too, so users see how much of the evidence was never scanned.

The header offers two calls today. UnreadableBytesMet counts zero-filled ranges that reads have met, once per range. SourceGaps only describes the gaps as text. CountUnreadable in the scan report uses the first and takes the difference from a "before" value. A missing segment is never read, so no read meets it and it never shows up in that count. I will add a byte count that goes with SourceGaps, SourceGapBytes. It takes a missing segment at the set's segment length and adds the files after it. For an EWF set's cut-off tail, which reads as zeros, the bytes are counted when the set is opened rather than by a read. It returns 0 when the source is whole.

The report adds those bytes and one more range when the count is above zero, and the report text changes to "not read: read as zeros or not in the source". One edge case: an image file that ends early while it is being read should also count its missing bytes in the met tally, and the header comment should say so. I still need to check that an EWF tail is not counted twice, once as met and once as a gap. Tests should cover a missing middle segment, a truncated EWF set, and a complete source reporting 0. The new scan-source-opened pause point lets a test hold a scan after the source is open and before the first read.